Roots that update while a run is hidden are not reliably shown once the window appears. Today, leaving the hidden run re-shows every display root, even while a task still runs because a question brought the window up. Then the views list what the task is listing. Waiting roots should appear only after the window is up and no task runs.

Right now `HostCallbacks::UpdateRoot` skips `showRoot` whenever `viewsWait()` holds, and nothing remembers that it did. `MainWindowState::LeftHiddenRun` makes up for this by pushing every `RootDisplay` root back through `UIBase->UpdateRoot`. It does this with no check on whether a task holds the engine, and whether or not any root actually waited. If a question shows the window in the middle of a task, that catch-up races the task's own listing. I'll have the host record a pending flag when it defers a root. A single host method will show the deferred roots and clear the flag. It bails out when the engine is missing, when nothing waits, when `ProcessLocked()` is true, or when the views still wait.

I'll call this method from `LeftHiddenRun` and also from `run()` when display roots exist, so a deferral skipped during a task gets picked up on a later pass. The flag is cleared before the loop, and the loop runs over a copy of `Roots` because showing lets events in. If the views start waiting again mid-loop, `UpdateRoot` simply sets the flag again. A test should cover three cases. A root updated while hidden is not shown, and it is still not shown while the process is locked. It is shown once the lock is gone. A second call with nothing pending does nothing.